On Windows, uca-record's threads, locks and conditions build on MinGW-w64's winpthreads. That library refuses the monotonic clock for condition variables, returning EINVAL, so a timed wait on a monotonic deadline ends at once instead of waiting. Timed waits in the ring and session therefore misbehave on Windows. The goal is for uca-record to synchronise correctly on Windows, with the same behaviour it has on POSIX, still without relying on GLib's threading.

Today the sync header includes <pthread.h> unconditionally. RecordLock, RecordCondition and RecordThread wrap pthread types directly. The header comment says a Windows build can simply use winpthreads as it stands. That turns out to be false. winpthreads will not accept CLOCK_MONOTONIC for a condition, and a timed wait on a monotonic deadline returns immediately, so every timeout becomes a busy return. I keep the reason for not using GLib: ThreadSanitizer sees pthread calls but not GMutex's futexes. So the fix is a native Windows implementation in its own file, using SRWLOCK, CONDITION_VARIABLE and _beginthreadex, next to the existing POSIX one. Patching around winpthreads' clock handling is not the route.

The header should not pull in <windows.h>. Under _WIN32 I declare the lock and condition as structs holding one pointer each, because SRWLOCK and CONDITION_VARIABLE are pointer-sized. The implementation must check those sizes at compile time. An SRWLOCK needs no clearing, so record_lock_clear does nothing there. RecordThread carries the handle, plus run and data, because _beginthreadex wants an unsigned __stdcall entry point. A trampoline has to call run(data). The public function declarations stay shared. The build must choose the posix or win32 source per system, which I still need to wire up. The other OS-specific code (the stdout diversion) is moving to a platform module, and _exit becomes standard C's _Exit, so only the sync and platform parts differ between systems. A test should pin down that a timed condition wait on Windows actually lasts roughly its timeout, and that a signal wakes it early.